Tick labels on the plot axes can pile into each other. On the x axis, when ticks sit close together or the labels are long, neighbouring numbers run together into an unreadable smear. On the y axis they stack on top of one another. The grid lines themselves are fine, and only the text needs thinning. Separately, axis titles, which fall back to the variable name, and curve legend labels come from data files in whatever encoding the file used, so they can show up garbled on screen. They should read properly, the same way names already do elsewhere in the application.

Right now ScreenPainter::XAxis goes through the labelled tick values, measures each TickLabel with TextExtent and draws it centred on pixel(at). Nothing checks where the previous label ended, so crowded ticks overwrite each other. YAxis does the same thing vertically: each label is centred on its tick and right-aligned a fifth of a character width left of the plot, and again it ignores the label drawn before it. Neither loop is wrong about where a label goes. The only gap is that neither one ever decides to skip a label.

I'll use a greedy pass that keeps the first label and drops any later label that would collide with the last one kept. The grid line stays, since only the TextOut call is skipped. For x, I track the right edge of the last drawn label and require the next left edge to be at least lastRight + gap, with gap = w_/10. The comment calls that a digit's width, though the value is really a tenth of w_, so I'll need to check what w_ holds before trusting that wording. For y, the comment says labels run upward from the lowest, which probably matches how `labelled` is ordered, though I should confirm that. Because a later label could land on either side of the last one in pixel terms, I test for a genuine interval overlap between [top, top+cy) and the last kept span rather than comparing one side only. I prefer this greedy comparison against the last kept label over working out a thinning stride up front. It adapts to labels of different widths, it needs no second measuring pass, and the first tick is always shown. The drawn flag covers the first label so that lastRight starting at 0 never suppresses anything.

A few edge cases. A single label is always drawn. Labels that only touch are allowed on y, because the test uses strict comparisons. On x, touching labels are now rejected because of the gap. Log axes are unaffected, since collision is measured in pixels after the log10 mapping.

For the encoding problem, I'll pass the axis title name and each curve.label through DisplayName from data/NameText.h, which the new measure window also uses on file-sourced labels. In the legend I must measure the converted string, not the raw one, so that LegendRects hit-testing matches what is actually drawn. Tests should check that dense x ticks drop the overlapping labels while the first label stays, that overlapping y labels are skipped, that sparse axes draw every label, and that recorded legend rects use the converted label's extent.